Constant names are inconsistent across the codebase. Some local constants use the kCamelCase form, for example the hex digit tables and the reader's depth and magnitude limits. They should follow one UPPER_SNAKE_CASE convention so the code reads uniformly. Behavior must not change.

In write_quoted, a local lookup table named kHex holds "0123456789abcdef". It is used to emit the two hex nibbles of the continuation byte when a 0xc2 lead byte is followed by a byte in 0x80–0x9f, producing a \u00XX escape. The same kHex pattern appears in json::write_string and describe_string. The text reader also uses kMaxDepth and kMinMagnitude. The project is moving constants to UPPER_SNAKE_CASE, so this table becomes HEX_DIGITS here. The table keeps its contents, its index expressions (next >> 4 and next & 0xf) and its static constexpr storage.

This is a pure rename, so every use has to move together or the build breaks. Within this function that means the declaration and both subscripts. In the sibling files the hex tables, MAX_DEPTH and MIN_MAGNITUDE change the same way. A member constant like kMaxDepth probably has a declaration in a header that still needs a look. Other kCamelCase names elsewhere may need a grep. No new test is needed. The existing escaping tests for 0x7f and C1 controls should pass unchanged, since the output stays byte-for-byte the same.